The check command always gathers per-triangle metric values for the report, even when no output file or report file is requested. On large meshes this wastes a lot of memory for nothing. Those values should only be collected when a file will actually show them.

Right now RunCheck calls MetricReportFields on the checker's QualityInfo, the metrics and the mesh's triangle count every time, after printing the quality table. Those fields only matter for files written later. The comment I'm adding puts the cost at nine metrics over all triangles, 72 bytes per triangle, on top of the checker's own fields. A console-only run pays that for a vector nobody reads. The fix is to declare fields empty and fill it only when outPath or reportPath is non-empty.

I'm not changing MetricReportFields to be lazier, and I'm not stopping the checker from computing metrics, because the printed table still needs them. I still need to check that later code, such as the CAD measures section, either appends to fields or reads it only under the same path conditions. An empty vector has to be harmless there. A test should confirm that report and out files look the same as before, and that a run without either file still prints the table.